In the main window, shortcut keys reach the toolbar control only when the focused control lets the key go unused. Focusable controls such as combo boxes, buttons or scroll bars swallow arrow, page and other shortcut keys themselves. Every control in the window except a text box should hand its shortcut keys to the toolbar handler first.

Today ThermixMain overrides keyPressEvent. If the focus is not on a QLineEdit, it asks ABR_Main->KeyDown about the key, and otherwise it passes the key on to QMainWindow. But a window's keyPressEvent only sees keys that the focused child ignored and let propagate upward. So any control that handles a key itself, like a combo box or button, keeps it, and the toolbar never gets it. I need to see the key before the focused widget does, so I'm turning this into an eventFilter on ThermixMain and installing it on qApp in the constructor. The destructor has to remove it.

An application-wide filter sees every key press in every window, including dialogs such as OutputPreferenceForm. So I check that the watched object is a QWidget whose window() is this, and I keep the QLineEdit exclusion. Non-key events and unhandled keys fall through to MainWindowView::eventFilter. A test should show that keys pressed in another window, like the preference form's reorder scroll bar, still reach that control.